The end-to-end tests that check where windows end up on a real X server wait for the server to report the window in the expected state. When it never gets there, each wait runs until the full window timeout, and the failure gives only the last thing seen. A window that has settled in the wrong place should fail right away, with a message saying it stood still and where. When a window manager is running, its work should count as part of the wait. On a slow machine this must not produce a false failure.

Today `untilOnTheServer` takes a display and a window id. It polls through `e2e::waitUntil`: each pass syncs with `QGuiApplication::sync()`, runs `processEvents()`, reads the window back with `onTheServer`, and checks `holds`. It returns only a bool. A window that has come to rest somewhere wrong therefore burns the whole `e2e::kWindowWaitMs` before the test fails. The callers then build their message from `describe(seen)` themselves, and `placedAgainWhenFramedInPlace`'s first wait prints nothing at all.

What's missing is a way to tell "still on its way" from "done and wrong". Checking for a while that nothing changes is just another timeout. Instead I want a round that stands for "everyone has had their turn". The program processes events, syncs, and processes again. When a window manager is involved, it also has to prove it has handled everything the server sent before a given point. The manager handles events in order, so I can ask it a question and wait for the answer. For that I'll use `_NET_REQUEST_FRAME_EXTENTS` on a small window we create but never map, and take `_NET_FRAME_EXTENTS` showing up with four items as the answer. A `ManagerRoundTrip` class holds its own `e2e::XDisplay`. It deletes the property, sends the client message to the root window with substructure redirect and notify masks, and waits for the property to come back. If it can't create its window, can't send, or gets no answer, it returns the reason as text instead of hanging.

`untilOnTheServer` then becomes a loop of rounds. Each round runs the manager round trip if there is a manager, then a program round to take in what the manager did, then one more program round. After that it looks again. If both the server's view and the widget's `frameGeometry()` are unchanged for three rounds in a row, the window is declared still. Comparing two reads needs `operator==` on `OnTheServer`, which I'll default. The count is in rounds, not time, so a slow machine makes each round slower but still gives the window the same number of chances. The time limit stays as a backstop for a window that keeps moving. It gets a message of its own that says it was still moving and gives the last state.

Edge cases: the first look happens before any round trip. A window that already holds needs no manager at all, and the manager object is only built when `managed` is true. A missing window shows up as `nullopt` on both sides and counts as still; `describe` handles that case. The widget's own geometry is part of the stillness check. Without it, a window that is moving on the Qt side but whose server state hasn't changed yet could be called still too early.

The function now returns a QString: empty on success, otherwise what became of the window. It takes the `QWidget*` so it can get `winId()` and `frameGeometry()` itself, and it reads DISPLAY on its own. Every caller changes to match. `placedAgainWhenFramedInPlace` passes `managed` as false and gains real failure text. `insideItsClientArea` splits out `managed` from `framedByManager`, and its work-area fault now carries the returned reason.

The tests themselves are the check. When the window is placed correctly they still pass. A window the manager never frames, or one placed outside the work area, should now fail after three rounds with a message saying "it stood still as …", not after the full timeout. It's worth probably checking the unframed path, where the loop is program rounds only, to make sure three still rounds aren't reached while Qt's own geometry is still settling.